When a question overlay's handler opens another overlay, such as a scan prompt, the new overlay sometimes vanishes. The question's own close request arrives after the replacement and hides the panel. The follow-up overlay should stay up reliably, without depending on a fixed waiting period.

Today openOverlayLater arms a single-shot timer of kOverlayDeferralMs, 200 ms, on the context. The delay is a guess meant to let the calling overlay finish and close before the new one appears. It is fragile, and it slows tests. The real fault is in TfmMain::event: on WM_KILLFRAME it calls killFrame unconditionally, so a stale close from a replaced frame hides whatever is showing. I'll make the main window act on a kill request only when the event's frame is m_currentOverlay. With that in place, deferral only needs to leave the running handler, so a zero-delay queued call is enough and the constant goes away.

The openOverlayLater test can no longer wait 200 ms. It should check that nothing runs synchronously, that the call arrives from the event loop, and that after deleting the context and flushing posted events nothing runs. A main-window test should post a kill for a question, replace it with a scan prompt, and check the panel stays visible until the prompt's own close. givePassword needs a QPointer, because the prompt may now be gone after the password is taken.